A catalogue whose folder or table files cannot be written is still written to at start. Missing tables get created and damaged indexes get rebuilt, so opening fails or changes data. Such a catalogue should open for reading only, make and rebuild nothing, and refuse every change.

Today TDBDataHandler::Open creates a table when TableSurelyAbsent or its file is empty, and otherwise opens it and runs completeIndex. That rebuilds an index the engine refused unless the disk would not let it, which it records as indexRebuildFailed. Nothing in the handler knows that the catalogue cannot be written, so a read-only folder ends in a failed create or a failed rebuild. The owner (TGlobalDBHandler::OpenAll) will be told up front whether writing is possible and pass it to each table. So the handler needs a flag with a setter and a getter. The getter matters because subclasses such as the id table must skip raising their counter when the table is read-only.

In Open, a table that would be created returns false when the flag is set. In completeIndex I treat read-only the same as a refused rebuild: the index waits, indexWaits is recorded, and the table stays closed rather than being rebuilt. The engine's own read-only setting is on the settings object, which the owner sets, so the handler does not touch it. Tests should cover a read-only folder with a missing table (no file is made and Open fails), and a damaged index (no rebuild, and indexWaits is reported).